When the input is a FIFO or device that sends no data, opening it can hang, and pressing Ctrl+C does nothing during that wait. The user should be able to interrupt at that point. The open should give up, and the remaining files should be skipped, the same as for a Ctrl+C during encoding.

Today encodeOne calls engine.start(job, bar, &info) without checking for interrupts while the source is being opened. SIGINT, SIGTERM and SIGHUP are held in the Interrupts set and taken later through wait. So a Ctrl+C that arrives while a FIFO blocks stays queued, and the open never learns of it. My plan is to give the job an interrupted callback that the engine can poll while it waits. Whether start actually polls job.interrupted still needs checking in the engine. The callback must not consume the signal, because it may run on another thread, and taking the signal there would hide it from the main flow. I can use sigpending to look without taking anything, and read a failure as "nothing pending".

When start fails, I call interrupts.wait(0) to take the signal that ended the open. That sets seen_, so the caller skips the remaining files. A test should block on an empty FIFO, send SIGINT, and check two things: the file is reported Failed, and no later files are processed.